The site grounds still disagree with the sources. The sun's elevation at each landing lives in a separate table in the renderer, keyed by mission name, so a site's light is not recorded with the rest of its ground. Little West at Tranquility Base is too shallow and sits too far from the LM. The Surveyor at Apollo 12 stands on a levelled patch instead of tilted on the crater slope. The Fra Mauro ridges are lower than they could be. Each site should carry its own landing sun and better-sourced features, with the sources cited.

Each site here is one aggregate of a `SiteGround`: craters, massifs, the Fra Mauro ridge wave, a rille, a scarp and a mantle. The sun is not among them. The renderer has a `SunElevation(mission)` lookup instead, a table of name and degree pairs that throws when a name is missing. It is a second place to keep in step, and nothing ties a site's light to the site. I want the elevation as a trailing field of each site, set where the ground is defined: 10.8 for Apollo 11, 5.1 for 12, 10.3 for both Fra Mauro entries through `FraMauro`, 12.2 for 15, 11.9 for 16 and 13.0 for 17. That lets the name-keyed table go. The race course also had a sun in that table, 10.8. Its site is built further down this file, and I still need to look at it so it gets a value too. Any other code that builds a `SiteGround` needs the field as well.

The sources deserve a place in the header. I'll add the crews' technical debriefings for Little West's size and its rocks, the Apollo 14 press kit with SP-272 for the ridges radial to Imbrium and Cone crater's size, and the mission reports for the sun elevations. The comments beside each site will then quote what the data encodes.

At Apollo 11, Little West is the crater the crew saw from the LM. It was 70 to 80 ft across and 15 to 20 ft deep, with blocks on its walls. The present entry puts it at `a11.At(70, 0)` with a ratio of 0.2 and a fourth argument of 6. I'll move it to 60 and raise those to 0.22 and 12. That places it closer beside the LM, where the window list in the views tool now expects it by the landing point on the designator's scale. I'm reading the last two arguments as shape terms without restating their exact meaning.

At Apollo 12 the Surveyor's landing-spot entry carries 8 in its third field, and I take that to be the extent of ground levelled for it. Dropping it to 1 leaves the probe standing tilted on the inner slope as it landed. Its middle is still held at the crater's own height, where the scenarios place it. For that to hold, random craters must not fall under its pads or onto the named craters. The terrain side gets a check that keeps craters larger than a tenth of a named one's radius off its rim and ejecta, out to 1.5 radii. I'll say so in the site comment.

For Fra Mauro the maps give ridges a few hundred feet high, but the guidance has to find ground it can set down on when it comes down from P63. I'll raise the amplitude from 45 to 50 m, which I take to be the highest at which the touchdown ground stays under 6 degrees. The comment should state that limit so nobody raises it later without knowing why. Cone crater's massif stays as it is.

Tests should pin down a few things. Every site, including the race, must carry a sun elevation equal to the reported value, with 13 matching 14. The slope at the Fra Mauro touchdown must stay under 6 degrees at 50 m. No random crater should overprint Surveyor crater or Little West. The Surveyor's centre height should still match the crater's at its spot.